When the guard service restarts or drops the connection, the guard module's session ends for good. The module only clears its connected flag, and a game that wants protection back has to notice that, stop and start again itself. Starting also blocks the caller for the whole connect and reply wait. I want the module to keep its own session: reconnect after the service ends it or cannot be reached, back off while it keeps failing, and give up only on a real refusal. Callers should get an event callback and a start that does not block, through a new `vorn_guard_start_with` call. Connecting should report an endpoint that is not the guard service as its own error.

Today `vorn_guard_start_ex` checks the tag and interval on the caller's thread. It then runs `handshake`, which connects, sends HELLO, reads one reply with the connect and reply timeouts, and parses it. Only after that does it create a `Session` and start `heartbeat_loop` on a thread. When a write fails or the read reports the connection closed, the loop calls `mark_closed`, which clears `g_connected` and sets the last error, and then the thread exits. Nothing opens the session again. The session object stays in `g_session` with a dead connection until `vorn_guard_stop` joins the finished thread and closes it.

So one restart of the service silently ends protection for the rest of the process. The only way to see it is to poll `vorn_guard_is_connected`, and the only way to recover is to call stop and start again. The blocking start makes this worse. With the defaults, a caller can wait the 3000 ms connect time plus the 10000 ms reply time before it learns anything. The os layer is also moving from a plain bool to a three-way `ConnectResult`. The `not_the_service` case needs its own code, `VORN_GUARD_E_NOT_SERVICE`, and its own `strerror` text.

I'll give the module one long-lived thread, `keep_session`, that owns the whole life of the session: handshake, heartbeats, noticing the end, and the next attempt. I could leave reconnection to the caller, or add a second thread that watches the first, but then two threads would touch the connection and token. With one keeper, ownership is simple: the keeper owns the connection while it runs, and `vorn_guard_stop` owns it after the join. Stop then says BYE only if the keeper left a connection open. The caller's options are copied into a `Settings` struct. The blocking path still does the first handshake on the caller's thread, so `vorn_guard_start` and `_ex` keep their results, and then hands the open connection to the keeper. `vorn_guard_start_with` takes an options struct checked against `options_size`, with an event callback, a context pointer and a nonblocking flag. When nonblocking is set, the first handshake also happens on the keeper.

Several edge cases need care. A stop must not wait out a long connect or reply, so connecting runs in 250 ms pieces and the reply is read in 50 ms slices, with the stop flag checked between them. If a connect attempt fails before its piece is over, the code sleeps out the rest of the piece instead of spinning. Between failures the pause starts at 250 ms and doubles up to 8000 ms. A session that held for at least 8000 ms resets the failure count and reconnects at once. One that ends sooner waits like a failed attempt, so a service that is going down is not hammered. Only connect failures, no reply and not-the-service are retried. Refusal, version mismatch and evidence failure end the keeper with a REFUSED event. The callback runs on the keeper thread, so a stop called from inside it must only set the flag, because joining there would wait for itself. A start called from the callback returns `VORN_GUARD_E_STARTED`; a thread_local marks the keeper thread so both calls can tell.

Other parts change with this. `heartbeat_loop` no longer reports the close itself. The keeper clears `g_connected`, closes the connection, sets the last error and sends the ENDED event. Handshake parsing moves into a helper, `read_start_reply`. The failure path when the thread cannot be created uses a `unique_ptr`, so the session is freed on every return. The probe switches to `start_with` and watches for the ENDED event instead of polling `is_connected`.

Tests should cover the following. Stop the service during a session, then bring it back: the callback should see ENDED, then RECONNECTING events, then CONNECTED. A refused tag should produce REFUSED once and no further attempts. Calling `vorn_guard_stop` during a long backoff or a slow connect should return within a slice or so. Calling stop from inside the callback should neither deadlock nor skip the later cleanup. A nonblocking start should return OK while the service is down. An endpoint served by the wrong peer should report `VORN_GUARD_E_NOT_SERVICE`.